When the database engine reports an error with its own wording, the message shown to the user is that raw text alone. It should open with the program's own description of the error number, in the user's language, and carry the engine's words after it as detail.

In the default branch of descrizioneErroreDb, I take the English text for the error number from errorDescription. If the engine's description starts with that text, I swap the lead for testoDescrizioneErrore in the program's language and keep the rest, such as a name or a path. Any other description is returned untouched. So an engine message, which never carries that lead, reaches the user with no translated context at all.

The fix keeps the raw description only where the number has no English text, because then there is nothing to put before it. The startsWith case stays as it is. Every other case becomes the translated description, then ": ", then the engine's words. I prefer this to dropping the engine text, since its detail can still help. A test should pin down three cases: an engine-worded error gets the translated lead in both languages, an unknown number passes through unchanged, and the existing prefixed cases, such as the conversion error, still read the same.